Looking up a procedure by name is slow because each call parses the name again from scratch. A program uses only a few dozen names but calls them hundreds of times. Repeated lookups of the same name should skip that cost and still return identical results.

Right now findProcedure takes the mutex and then runs dialect::parseName(hospitalName).key() on every call. It uses that key to search procedures(). The comment I plan to add says parsing can cost more than some procedures' own statements. Since programs reuse a small set of names, I want to parse each name once and cache its key in a function-local static QHash from the raw name to the key. The cache is read and written while the mutex is already held, so it needs no lock of its own.

I considered caching the Procedure pointer itself. I prefer caching only the key, because registerProcedures can change the table and a cached pointer could go stale. A key cannot go stale that way. To keep memory bounded I clear the whole map once it reaches kKeptNames entries, which is 1000. That is simpler than an LRU and fine for a few dozen names. Tests should check that repeated lookups, misses, and lookups after re-registration give the same results as before.